When a migration run is killed partway and the tool is run again, the resumed run knows only which step was begun last. It cannot tell which steps actually finished. It cannot tell that an installer it started, such as the network driver installer, may still be running. It has no way to judge how old the interrupted migration is. As a result it can redo finished work or start a second installer alongside the first. The persisted migration record should hold enough state for a later run to skip finished steps, wait for leftover installers, and know whether services are waiting for a restart.

The migration record in the registry currently holds the last step begun, the local UI action, the begun time, the tool version and a run count. Steps and UI actions are stored by name through the `kStepNames` and `kUiActionNames` tables, and any unknown name maps back to index 0, which means none. "after-restart" is modelled as a step of its own, sitting after rampart, even though it is not work a run does. It only means the installer ended wanting a restart. That is why it belongs in a separate flag, and I turn it into `restartWait`, stored as a 0/1 "RestartWait" number. With the name gone from the table, an old record that says "after-restart" will read as none. The resuming code probably needs a look to confirm it treats that sensibly.

A resumed run needs to know which steps finished, not just which one was started. I store a `done` bitmask with one bit per `MigrationStep`. The eight steps, none through rampart, fit easily in a DWORD. It is written and read as "Done" next to "Runs", so an older record without it simply reads as nothing done. I also keep "AgentFiles", the identity of the agent executable at driver install time, as plain text. That lets a later run probably tell whether the drivers step still matches what is on disk.

The harder part is installers left running. A process id alone is not enough, because ids get reused. So each child is stored as its id plus its creation FILETIME as a number, plus the program's file name for the log. I join each child as "pid:created:program" and separate children with ';' in a single "Children" string value. I prefer that to a subkey per child, because it keeps the whole record one flat key, written and read in the same pass as everything else. When parsing, the program is everything after the second colon. An item with fewer than two colons is skipped, and so is any entry whose id or creation time comes out as zero. Reading is capped at `kMaxChildrenChars`, 1024 characters.

The UI action gains "keep" and "absent". A later run then knows what the UI step decided even when it decided to change nothing, and can compare that with what the host shows. The header comment pairs install with keep, and remove with absent.

For the age of a record, I parse the begun text with swscanf. It must be exactly 20 characters and match all six fields. I convert it with `SystemTimeToFileTime` and compare it against the current system time in 100-ns ticks, dividing by one day's worth. Any parse or conversion failure returns -1, as the header documents.

The code that actually skips done steps, records children, and waits for them lives elsewhere and still has to use these fields. The preflight check probably needs to report a leftover installer too. The kill tests should pin down the outcomes. After a kill while NetInst.exe runs, the next run never has two of it at once. The check reports "installer-left-running", and the log shows the wait for NetInst.exe. Resumed runs log "Step … was done by the interrupted run" for skipped steps. A direct round trip of the record is also worth testing: done bits, children with their creation times, restartWait, and the new UI action names.